Every sample or segment query reads straight from the file: it allocates a fresh byte buffer and makes a new file read each time. Many small reads along a channel are therefore slow. Sample reads should be served from a cache kept per open file, within the library's memory budget, and that cache must never outlive the channels it describes.

Today readSamples and readSegment take a const RandomAccessFile and read through the helper readBlockSamples. That helper builds a std::vector of count*2 bytes, calls readAt at block.position + offset*2 and decodes int16 values. Nothing is kept between calls. I want the map file object to own a reader created lazily at the first query after parsing. The queries would take that reader instead of the file. A cache per file is better than one global cache because the blocks it holds belong to that file's channels. The reader points at those channels, so removeAllChannels has to reset it before it clears channels_. It is also declared after file_, so it is destroyed before the file.

Passing the remaining count lets the reader read ahead. While changing the loop I also walk block indices directly. I skip zero-count blocks instead of going through blockOfItem, and stop at the end of the block array. Callers of the two queries need updating to pass sampleReader(). Tests should pin down several things. Reads that cross contiguous blocks must still stop at a gap. A short file must still return the samples read so far. Repeated reads must give the same values. Re-parsing after removeAllChannels must not touch stale channels.